Saving a text whose file uses LF line ends rewrites the whole file with CR LF, so opening and saving a Unix-style file changes every line. Where there is no trash, deleting a text erases it for good without asking the user. There is also no way to tell whether a text's file has changed since it was read. Files with LF-only line ends should keep them. A deletion that cannot go to the trash should leave the text in place until the user decides. The folder's file work should also be testable with failures on demand.

Right now `TextFolder::read` returns only the text, normalised by `textFromFileContent` to CR LF lines, and `write` appends CR LF unless the text already ends with it. Whatever line ends the file had are lost, and a file with LF-only ends comes back with CR LF. `remove` hands the path to `platform::removeFile` and counts any result other than `Failed` as success, so falling back to permanent deletion looks the same as moving to the trash. Every call goes straight to free `platform::` functions, so a test cannot make a write or a rename fail.

I'll have `read` return a small struct: the text, how its lines ended, and a stamp of the file. The stamp is taken before the bytes are read, so a file that changes during the read looks changed at the next save and not the other way round. `lineEndOf` picks LF only when the content has a `\n` and no `\r` at all. A mix, lone CRs, or a file with no line break (including a new, empty one) gets CR LF, which is the current behaviour. `write` keeps building CR LF content as it does now. In LF mode it then turns each CR LF pair into LF in a single pass. I use one pass rather than repeated replace calls so that long texts stay cheap. A separate `stamp(name)` lets callers compare versions before they save, and it returns a default stamp when the name is not a text.

For deletion, `remove` now passes the `platform::Removal` through, and `NoTrash` means the file stays. A separate `removeForGood` does the permanent delete once the user agrees. File access goes through a `platform::FileSystem&` that defaults to `FileSystem::system()`. Existing callers therefore still build unchanged, and a test can pass in a failing one. `AppCore` needs to follow all of this: forward the file system to both folders, keep the line-end choice and stamp of the open text, turn `deleteText` into one that returns a `Removal`, and add `deleteTextForGood`. Other callers of `read` and `remove` still need a look.

Tests should pin down the following:
- An LF-only file is byte-identical after read and write.
- CR LF, mixed and CR-only files come back with CR LF.
- A text that ends with a line end gets no extra one in LF mode.
- `stamp` changes after the file is rewritten from outside, and reports no file for a missing name.
- `remove` without a trash leaves the file and reports `NoTrash`, while `removeForGood` deletes it.
- An injected file system that fails its writes makes `write` return false.